The dense benchmark times our kernels through ctypes next to NumPy, but for small problems the time of the ctypes call itself swamps the kernel, so the numbers say little about small matrices, which is where the diagonal-block factorisation work matters. The benchmark should be able to ask for a kernel to be run many times within one call. Each run should still be set up as a solver call is, with its own team and workspace. Kernels that overwrite an operand, such as the Cholesky factorisation and the triangular solves, must start every run from the same input.

Today every exported bench function runs its kernel exactly once. with_team builds a tovrin::Team and a DenseWorkspace, calls the body, and returns its result. It returns -1 if anything throws. with_team_alone does the same without a workspace. The Python side can only repeat by calling again, so each sample pays the ctypes marshalling and call cost. That cost is fixed, and at small n it is probably comparable to or larger than the work. I am also moving the small diagonal blocks of the Cholesky to a per-path kernel, factor_tile, for blocks of at most unblocked_columns columns. Small sizes are exactly what I want to compare, so this matters now.

I will keep a file-level count, repeats, defaulting to 1. A new exported setter clamps it to at least 1. Both wrappers will loop that many times. Inside the loop they still construct the team and workspace each time, because the header comment promises that each call does its setup as a solver call does. Hoisting them out would measure something the solver never does. The result returned is the last iteration's, and an exception in any iteration still yields -1. A global is crude and not thread-safe, but the bench drives one call at a time, and the other option is an extra argument on every entry point, which is noisier.

Looping alone is wrong for kernels that work in place. cholesky overwrites a, so a second run would factor an already factored matrix. Its pivot check might then fail, or it would simply time different arithmetic. solve_lower, solve_lower_staircase and solve_lower_vector overwrite their right-hand side, so repeated solves would drift, possibly into tiny or huge values that slow the arithmetic. I could ask Python to copy before each call, but that brings back the per-call overhead I am removing. So these four functions take a const given pointer and copy it into the working buffer at the top of each run.

The copy helper does a memcpy per column of rows doubles, with one leading dimension used for both source and destination. That means given must be laid out with the same lda or ldb as the target. For the vector solve I pass n as the leading dimension of a single column. The copy lands inside the timed loop. I accept that, since the NumPy side being compared probably has to copy its input too. Its cost is linear in the data, while the factorisation and the multi-column solves do more work than that. The functions that do not overwrite an input need no copy. gemv's output handling still needs a look, to see whether it accumulates into y across runs in a way that matters for timing.

The signatures of the cholesky, solve, staircase and solve_vector exports change by gaining the given argument before the buffer. bench/bench_dense.py must update its argtypes and calls, pass the pristine array as given, and call the setter. It should then divide the elapsed time by the repeat count. If it forgets the argtypes, ctypes will shift the arguments silently, so those need care. The header comment should describe the repeat and restore behaviour.

This code is never part of the tests, but a quick check is worth doing. With repeats above 1, cholesky's return value and the resulting factor should match a single run exactly, because every run starts from given. The same holds for the solves' outputs. A count of 0 or a negative count should behave as 1.